A new service report form needs to suggest a file name in the user's documents folder when saving a PDF, just as the CSV log export already does. That rule should live in one shared place so both exports agree on where a new file goes by default.

Today ExportCsv builds its suggested save path itself. It takes QStandardPaths::writableLocation for DocumentsLocation, wraps it in a QDir, calls filePath with the given name, and stores the result in request.fileName before calling AskFileName. The new service report form will need the same default for its Save PDF button. Copying those two lines into a second place would let the two exports drift apart, so I am moving the rule into the file dialog module as InDocumentsFolder, declared beside AskFileName. That module already owns FileDialogRequest, so it is the natural home.

ExportCsv then just calls the helper, and the QDir and QStandardPaths includes move from this file to the file dialog source. Behaviour should stay identical. A test could check that InDocumentsFolder of a plain name gives the documents location joined with that name. It could also check that the CSV export still offers that path to the dialog answerer.